Once a block or port carries a Name containing a path character (".", "#", "~", "@", ">"), wire ends no longer resolve, so a design that is saved and then reopened loses wires. Typed Names like that should be refused. Names read from a design file should still load as written, and the build-command tests should go on covering such Names.

In the build-command tests, refusals builds a "name:" fault with top->setName(fault.mid(5)), and constrain sets top->setName(name) to a value that may hold "../pins". These tests exist to check that odd Names arriving from a file are caught or escaped at build time. Once ordinary setName refuses path characters, these calls would leave the Name at "top" and the tests would quietly stop exercising the fault. The reader now sets Names through setNameAsRead, which keeps the file's text as written, so the tests should use that same entry point to reproduce what a design file from elsewhere can hold.

Another option is to weaken the refusal in setName. I reject that, because refusing at the point of typing is the whole point of the change. I add brief comments saying why the tests use the as-read setter. The existing expectations of these tests should stay the same. The new refusal itself is covered elsewhere, in namesThatCutPaths.